JsonArrayText::decode carries its own copy of the logic that parses bytes as a JSON array and explains a failure, and JsonReader::parseArray does the same work without reporting why it failed. The two should not drift apart. There should be one array parser, and it should still give a reason when asked.

Right now JsonArrayText::decode calls QJsonDocument::fromJson itself. It returns the array when parsing succeeds and the document is an array. Otherwise it fills *error with either the parse error string or "not a JSON array". JsonReader::parseArray does the same parse but only returns nullopt, so a caller that needs the reason can't use it. That is probably why the duplicate exists. I'd rather extend parseArray with an optional QString* error, defaulting to nullptr, than keep two parsers. The default leaves existing callers unchanged. The error logic moves over verbatim: a parse error wins over the shape message, and nothing is written when error is null. decode then just forwards text.toUtf8() and error, and the file needs to include JsonReader.h.

The header comment on parseArray should mention the new reason. parseObject keeps its plain form. Tests should check that a valid array still decodes. Malformed text should report the Qt parse message. A valid non-array, such as an object, should report "not a JSON array". A null error pointer must not crash.